TXT entries for a published service are carried as a list of separate byte strings all the way from the request, through the publication, to the mDNS engine. Each layer holds its own copy, and the engine rebuilds the wire form every time it needs the record's data. A host that publishes many services, such as a print server advertising a thousand queues, pays for this in memory and allocations. The TXT data should be kept once per service, in the form it goes out on the wire, and shared by every layer. Behaviour for callers must not change.

Today the engine interface passes TXT data as QList<QByteArray> through Group::addService and Group::updateServiceTxt. The publication keeps the list in its request, and the core keeps it too. When the mDNS side needs record data, txtData walks the list, cuts each string to 255 bytes, prefixes the length, and appends a single zero byte when nothing came out. So every service carries a list of separately allocated byte arrays in several places, and the wire form is built again each time it is asked for. With a thousand services that adds up.

I want one value type that holds the wire bytes directly, in one QByteArray. I'll put it in this header, next to the engine interface, because nearly every layer already includes it; the mDNS wire header will have to include it too. Copies are implicitly shared, so the request, the publication and the core record can all point at one buffer. append cuts a string at 255 bytes, as txtData does now, and reserves exactly what it needs, so a record that is stored long-term carries no slack. strings() parses the bytes back into a list for callers that still want one: the Avahi D-Bus group, whose AddService takes a list, and the test fake. wire() and isEmpty() let txtData return the stored bytes with no rebuild. fromStrings builds a record from a list. I considered keeping the list and only caching the wire form beside it, but that holds the data twice, which works against the goal.

There are a few edge cases. An empty list must still produce the one-zero-byte record of RFC 6763 6.1. I keep that rule in txtData rather than in the type, so the type stays a faithful image of what was given. An empty string inside the list becomes a single zero length byte, so the stored wire is not empty. That does differ from having no strings at all, and strings() returns it as one empty entry, which matches the old behaviour. A string longer than 255 bytes loses its tail, as before.

Changing the signatures of pure virtuals breaks binary compatibility with daemon engines built separately, so EngineInterfaceVersion goes from 3 to 4. Then every override has to follow: the mDNS group, the daemon group, the fake group in tests, Core::addService and Core::updateTxt, Publication::updateTxt, and the txt check in QZeroConf::updateServiceTxtRecords. To avoid a big churn in call sites, I'll keep a list overload of txtData in the wire header that just forwards.

Tests should pin down a few things. A round trip through fromStrings and strings() must give the same list back. A 300-byte string must come back cut to 255 bytes. txtData on an empty record must give exactly one zero byte, and on a non-empty one its wire unchanged. A string of exactly 255 bytes must stay whole. The fake group's text output must stay the same after an update.